The Bessel-series calculation for modulated atoms always drops Bessel terms using a fixed built-in threshold. That holds even when the user sets the "diff" refinement parameter, which is documented as the cut-off for those terms. So "diff" has no effect on the modulated structure factors. Users cannot trade accuracy for speed, and cannot tighten the expansion when large modulation amplitudes need more terms. The cut-off should follow a positive "diff" value from the run settings. When "diff" is not set, the present default should stay unchanged.

Today BesselFactor and BesselIFactor each decide how many orders to keep by comparing against the global constant ModBesselDiff. BesselFactor keeps the last q where |J_q(rho)| is at least that constant. BesselIFactor keeps the last q where I_q(r) is at least the constant times I_0(r), so its test is relative. Calcm1Series calls both for every positional and every ADP wave. No caller can change the threshold, and the user's "diff" value never reaches this code.

The cause is a plain missing link: the threshold is a file-level constant. I want the value to be set per prepared atom and handed down. I will add a BesselDiff field to ModAtomPrep, with ModBesselDiff as its default, and give both factor functions an explicit diff argument. Calcm1Series already has the ModAtomPrep m, so it can pass m.BesselDiff. I prefer this to a mutable global, which would leak between runs and make tests depend on order. I also prefer it to passing the whole run parameters into the series code, because that code should only need the prep struct. Keeping the value in the prep also fits how the other precomputed per-atom data is stored there.

CalcPrepare is where the run parameters and the prep meet. After CalcmPrepare succeeds, it will overwrite BesselDiff only when run.R(RkDiff) is greater than zero. A zero or negative "diff" then means "use the default", so an unset parameter gives the same results as today. The field has to be set after CalcmPrepare, in case that routine resets the struct. It is worth checking that nothing else builds a ModAtomPrep and expects a different threshold. Code that skips CalcPrepare, such as the tests, will simply get the default.

On edge cases: both functions always keep q = 0, because lq starts at zero, so even a huge diff leaves one term and a valid coefficient vector. A very small diff is bounded by nmax, which is rho (or r) plus kBesselExtra, so the series cannot grow without limit. The two functions read the same number differently, one absolutely and one relative to I_0. That matches their current comments, and I keep it.

The test should compare Calcm1 against the integrated value for an atom with positional and ADP waves. With the default threshold, the result should agree to a tight relative tolerance. After setting m.BesselDiff to something coarse like 0.3, the result should be measurably further from the integrated value. That shows the field really controls the truncation and that the default stays accurate.